The element-load editor's label test checks only a few load types. Types 5 and 19 show units ("kN" and "m") that do not match what the values mean: per metre and radians. That behaviour is unpinned, so any change to those labels would pass unnoticed. Both types should be covered.

The test YukTipineGoreEtiketlerNotVeYuk1 loops over a list of Durum entries. Each entry holds a load type, the two expected labels, a boolean and the expected note text. Today it covers types 2, 11, 13 and 14. Types 5 and 19 are odd cases. Type 5 is a per-metre load but its fields read "Yük(kN)" and "Yük1(kN)". Type 19 is in radians but reads "Yük(m)" and "Yük1(m)". Without entries for them, a later edit to the label table could change these texts silently, in either direction.

I add two entries to the existing list rather than writing a separate test. The loop already checks labels, the flag and the note in one place. Both new entries expect the flag false and an empty note. A short comment explains that the units shown differ from the real ones, so a reader does not take the expected strings for a typo. Nothing else in the test needs to change.